Controls that show only an icon, such as a user avatar button or a right-arrow button, come out of harvesting with no name. People refer to these controls by the icon they see, so rules and lookups cannot find them. Each element should carry the icon's name when the element shows no text of its own. This has to work on the fast read path too, not only the exact one.

The interface now declares icon_name(), so _FastElement has to implement it. The fast path decodes one JSON object per node through _NodeReader, a SAX handler. That handler matches short keys: "i" for text, "x" for xpath, plus the label slots. Each field has a has_* flag so that reading an ungathered field goes through _not_gathered and does not pass silently. I follow that pattern: I add has_icon and an optional icon to _Node and claim the key "ic". A string value sets the flag and stores the name. The null branch only sets the flag, because null means "gathered, no icon", which is different from "not gathered". icon_name() then calls _not_gathered("the icon name", ...) when the flag is unset.

The script that produces the fast payload probably needs to emit "ic", at least for the interactable selector, which is the one the exact plan gathers icons for. That still needs a look. Tests should cover three cases: a string "ic" returns the name, a null "ic" returns nullopt without complaint, and a missing "ic" reports not-gathered.